Opening a store through a DSO blocks the whole event loop. Connect, OpenTable and Execute all answer synchronously. A store behind a server or a file lock can therefore stall every other call until it returns. These calls should answer asynchronously, so the loop keeps serving other work while a store opens. Error numbers should still be reported as they are today.

Today the DSO interface declares Connect, OpenTable and Execute as returning a plain int32_t. ConnectAndBind runs each step inline on the loop's thread and returns the first non-zero number. Errors raised inside a step propagate to the caller's handler. Appending a record already answers through a promise, so opening is the part that still blocks. I'll make all three return kj::Promise<int32_t> and document the contract in the header. Calls on one DSO do not overlap, because each waits for the previous answer. The dto passed to OpenTable must stay alive until that call resolves.

Implementations have to follow. SqliteDSO opens a local file quickly, so it can keep synchronous ConnectNow, OpenTableNow and ExecuteNow for tools and tests and wrap them in already-resolved promises. ConnectAndBind becomes a promise chain. Each step should be guarded so that both a synchronous throw and a rejected promise become an error number instead of escaping. Objects created before the failing step stay in their slots. The test fake needs a way for Connect to resolve later. Tests should pin down that other calls are served while Connect waits, and that a late non-zero answer stops the opening before OpenTable runs.